The main window is missing several items that the menus promise. The message box expert, the external tools, the check for updates and the About box do nothing from the main window. Help, web pages and the Inno Setup IDE cannot be opened from there either. Users expect these to work like the rest of the window. Maintainers also need to test them without real dialogs, without launching programs on the desktop and without waiting for the expert's typing animation. The window should offer these tools and let tests stand in for everything that reaches the desktop.

Today the main window takes its outside dependencies through TMainWindowServices: the message and file dialogs, compile services, a ShellOpen callback used for the built setup, and the FinishPause delay. Nothing in that struct covers opening help or web pages, running the Inno Setup IDE, showing the message box expert dialog or adjusting the update check. The tools behind those menu items therefore have no seam for tests. I am adding four members to the services. Shell is an IShell pointer that falls back to the desktop when null, which is why the window needs FOwnShell to own a default. TypingDelay sets the milliseconds per character the expert types. MessageBoxExpert is a function that stands in for the expert's dialog when set. UpdateServices is a function that can adjust the update check's services before the check runs.

I am keeping the existing ShellOpen as it is, not folding it into IShell. Its test fixture still records opened paths through it, and the compile flow already depends on it. IShell carries more than ShellOpen does: it has Open, RunAndWait and OpenHelp. UpdateServices is a callback on a reference, so tests can override just the windows and the start while production keeps its defaults. TUpdateCheckServices, IShell and TExternalTools only need forward declarations here. The header for TMsgBoxCode has to be included, because a std::function returning it is held by value. ConnectTools wires these up from the constructor. LoadWizardScript, actExpertMessageBoxExecute, actCheckForUpdateExecute and actAboutExecute hold the menu handlers.

Tests should use a recording shell and check the calls for help, opened web pages and run-and-wait. They should also set a zero typing delay. With an empty code the expert counts as cancelled, and nothing should be inserted. With a code it should be typed into the script.